When a file system refuses a hard link by answering "permission denied" (as a share of a disk without hard links does), a repair fails instead of making its backup by copying, as it already does when the refusal is EPERM. The repair should go through by copying whatever errno the refusal comes with. Tests must be able to simulate each such refusal.

Today the test helper FilterSyscalls installs a seccomp filter that makes link and linkat fail with EPERM only. So the no-links tests only ever exercise EPERM. Meanwhile the backup code's LinkRefused accepts only EPERM, EOPNOTSUPP, ENOSYS and EMLINK and fails on anything else. That means a real EACCES from a share aborts the repair. I am dropping that whitelist so any refusal of the second name falls back to copying. Then I need the filter to return a chosen errno so a test can try EACCES, EOPNOTSUPP, ENOSYS and EMLINK in turn.

I add a linkErrno parameter and OR it into SECCOMP_RET_ERRNO, masked with SECCOMP_RET_DATA so a bad value cannot spill into the action bits. The non-x86_64 branch must also void the new parameter. The caller InChildWithoutLinks gets a default of EPERM so existing tests keep their behaviour. The new test should check, for each errno, that the result is "done|" plus today's backup path. It should also check that the backup hashes like the database before the repair, that the data survives, and that only that backup is left over.